Several panels (main window settings, settings frame plugin page, version panel, help panel) each repeat the same few lines to put a single button at the right end of its own row below their content. They also each keep their own list of widget-helper using-declarations. This duplication should go, with no change to how the panels look or behave.

Today BuildSettingPanel builds a QHBoxLayout, adds a stretch, creates the "Button5" close button through Button, adds it and appends the row to the outer layout. The settings frame, version panel and help panel do the same for Button1, Button8 and Button4. I plan to move this into one inline helper in the widgets header, next to Button. It takes the QBoxLayout, the object name and the caption, and returns the button so callers can still connect clicked. The header then needs to include QBoxLayout.

Each file also lists its widgets using-declarations one by one. Adding a helper would mean editing every list again, so I am switching to using namespace widgets. In this file that directive replaces the anonymous-namespace block. I should check that no name in widgets clashes with a name in fwp. A test should pin down that each button keeps its object name and caption, sits right-aligned in its own row below the content, and still triggers its handler.